The soak benchmark's periodic progress line reports only resident memory and trend point count. Resident memory can climb even when the program isn't leaking, because freed heap may be too fragmented to return to the OS. The report should also show live heap usage, so a real leak can be told apart from fragmentation.

Right now the loop in main prints a status line every 1000 cycles and on the final cycle. That line carries the cycle number, elapsed seconds, residentMb() (which comes from bench::residentKb()) and trendPoints(window). Resident set size answers the wrong question. glibc's allocator holds on to freed chunks when they're scattered across the heap, so RSS can creep upward while the program's live allocations stay flat. From that one number I can't tell a leak from fragmentation.

I'll add a small helper next to residentMb() that reads mallinfo2().uordblks, which is the bytes currently allocated and in use, and converts it to MB. I'll print it alongside the resident figure. mallinfo2 needs <malloc.h> and is glibc-specific. I'm choosing it over the old mallinfo because that one's int fields overflow past 2 GB. The format string gets wider to hold the extra column. The start/end resident comparison stays resident-based, so the pass/fail logic doesn't change. The check is just that the heap column stays roughly flat across cycles while trend points are bounded.